Cells formatted as elapsed time, such as [h]:mm:ss, do not import properly into date fields. A duration past a day, or a negative one, arrives as plain text. It should arrive as its number of days, the same way a time-of-day cell already does.

Today cellValue turns a cell into days only when the target field is Date or DateTime and TimeTextToDays accepts the text. That parser takes a time of day only: two hour digits, at most 23, and no sign. Formats like [h]:mm or built-in 46 are now their own NumberKind::Duration. Their text shows every hour, for example "36:00:00" or "-36:00:00", so TimeTextToDays rejects it and the value falls through as a string.

I switch cellValue to DurationTextToDays. Its tests say it reads back durations as NumberText writes them and times of day as well, so one call covers both cases. I don't need to try two parsers in turn. Hours are bounded at 12 digits and minutes and seconds at 59, so ordinary text still falls through to a string. Very large durations are written as plain numbers, and those probably stay text as well. A test should check that a duration cell lands as days in a Date field and that other text still stays text.